The title page is declared in this header alongside the pen path, chart and prompt helpers, but it does not belong there. It should move out of this shared header so the header covers only pen paths, chart mapping and axes, and number prompts.

This header opens with a comment saying it covers pen path, chart mapping and axes, title page, and number prompts. It declares ShowTitlePage, which takes a file name, font name, version and colour. That is a screen of its own, not a drawing or input primitive. Every file that wants ChartAxisY or the prompt helpers also sees the title page declaration, and the header's stated scope is wider than it should be.

I'm dropping the ShowTitlePage declaration and removing "title page" from the header comment so the description matches what remains. I'm not keeping a forwarding declaration, because that would keep the coupling I want gone. The definition and its callers elsewhere still need a look. The definition probably moves to its own module, and the callers need to include that module's header instead. The build is the real test here: every caller of ShowTitlePage must still compile and link, and nothing else in this header should change.